Curve modules can only pick Linear or one of the eases for their glides, and there is no way to see from outside whether a glide is running. Kinds whose values glide by ratio (multiplicatively) should also offer an Exponential curve. A Curve module should also be able to declare a seventh pin, "Gliding", a bool output that shows 1 from a glide start from rest to the finish. Patches can then use natural-sounding exponential glides and react when a glide is in progress, while straight modules keep their five pins unchanged.

Today the module-identity templates are parameterised by a two-valued CurvePin: Absent or Present. makeRampAudio picks either the five-pin kRampPinsOf table or the six-pin kCurveRampPinsOf table. makeRampGui hands the same flag to the kind's constructor, and rampModule only checks that a Present Curve pin belongs to a kind built on TableRampModule. There is one curve list, kCurveItems, baked into curveRampPins. A bool cannot express "which curve list" or "is there a seventh pin".

CurvePin is being replaced elsewhere by a ModuleExtras struct that carries a CurveList (None, Eases, EasesAndExponential) and a glidingPin flag. It has curvePin() and pinCount() helpers. curveRampPins now takes the item text and returns all seven declarations. So here I make every template take a ModuleExtras non-type parameter, defaulting to kStraightModule, in place of the CurvePin. kCurveRampPinsOf gains the CurveList as a second parameter and passes kCurveItemsWithExponential or kCurveItems into curveRampPins. That gives one constexpr table per kind and list.

Rather than keeping separate six- and seven-pin tables, I declare the pins with a small constexpr helper, declaredPins. For a curve module it takes the seven-entry table and returns its first pinCount() entries as a span, so six pins without Gliding and seven with it. Otherwise it returns the kind's five. Slicing one table keeps Curve at index 5 and Gliding at index 6 either way, which matches pin::kCurve and pin::kGliding. makeRampAudio then just constructs RampAudio with that span. The span points into a static constexpr variable template, so its lifetime is fine. makeRampGui passes Extras through to the kind's constructor, which now takes ModuleExtras.

The invalid combinations should fail at compile time in rampModule. A curve pin still requires a TableRampModule kind. The Exponential list requires Kind::kGlidesByRatio, which RampModule defaults to false. A Gliding pin without a Curve pin would land at index 5 and clash with pin numbering, so glidingPin requires curvePin(). pinCount() could otherwise reach 6 with glidingPin alone, while declaredPins would still hand out only the kind's five. The static_assert closes that. Elsewhere, the manifest probably needs to use kCurveModuleOf<Kind> for its curve rows. The bench harness, tick-count tool and pin types already move to ModuleExtras. Kinds' constructors and any remaining CurvePin users still need a look.

Tests should pin down a few things. A straight module declares exactly five pins. A curve module of a non-ratio kind declares six or seven with the four-item list. A ratio kind's list ends in Exponential. Gliding is a bool output at index 6 with default "0". The exp-float and exp-int bench runs should actually tick an Exponential glide.